Path checks (does this path exist, is it a folder) sit in the join file routines, so the command line and the start-joining code depend on join code just to test a path. The file writes and deletes also pump pending events first. Path queries should live with the platform helpers, and writing or deleting a file should do only that.

Right now the join file routines define PathExists and IsDirectory, each returning false for an empty path and otherwise asking QFileInfo. WriteBytesToFile and RemoveFile both call platform::DoEvents before doing their work. The cli parser and StartJoining include the join routines only to reach IsDirectory. That is a layering mistake: a path query is a platform concern. I will move both checks into platform/paths.h and have callers include that. WriteBytesToFile will call platform::PathExists. Leaving forwarding wrappers in join would only keep the stray dependency alive, so I won't.

Dropping DoEvents means neither routine hands control to the event loop anymore. Any caller that counted on that to keep the UI responsive probably needs a look. The header comments must stop saying "lets pending events run." The PathExists/IsDirectory table test leaves this file and belongs next to the platform helpers. It should keep its cases: a file, a folder with and without a trailing separator, a missing path, and an empty path.